Start-up is slow, most of all on virtual machines. Memory touched for the first time costs a page fault per page, and more than that on a VM, so early on this can outweigh the work itself. Large buffers that are freed also get unmapped and then mapped again. I want less of that cost at start-up, and the free pages the heap holds still given back to the system once start-up is drawn.

Today this header only offers `useOneHeap`, so every thread shares one heap and `malloc_trim` can reclaim what a worker outgrew. Other code calls `malloc_trim(0)` directly, for example the profile saver after its saves stop, and it includes <malloc.h> to do so. Two things cost time at start, faulting pages in one at a time on first write and the C library giving big blocks their own mapping that is unmapped when freed, and there is no single point that returns free pages. I will add one call that faults in a range for writing with a single system call where the kernel supports it, and otherwise leaves the usual faults to happen on first write. A second call keeps blocks up to a given size in the heap. The C library caps that bound at 32 MiB and raises it on its own once a block it mapped is freed.

A third call wraps the trim. The saver then uses it instead of `malloc_trim`, and the root window calls it on its first paint, deferred with a zero-delay timer. `faultIn` should touch only whole pages inside the range, so the partial pages at either end are left alone. A test can check that nothing is written and that calling it on an empty range is harmless.